When the program finds something beside a game file, it describes it to the teacher as one finished sentence, for example "'x' (owner bob, a link to 'y')". It builds that sentence as soon as it looks at the entry, and it keeps only the string. Callers that need the facts themselves cannot recover them from it: whose entry it is, what kind it is, where a link points, and whether the entry could be looked at at all. The wording also lives in many places. We want these findings kept as facts and put into words in one place, with the teacher-facing text unchanged.

Right now FoundFileText runs fstatat on the entry without following links, works out what kind it is, reads a link's target with readlinkat, and joins all of that into text through ShownName and AccountName. LookAtName keeps only that text in FoundAtName::text. Other places assemble their own messages from pieces, such as "is a link to ... which is missing", the colleague's-link refusal and the program-folder errors. Each repeats parts of the same phrasing and pulls in accounts.h to get names. Once a fact has become a string, nothing downstream can reason about it or phrase it a different way.

My plan is to split looking from saying. FoundFileAt fills in a plain FoundFile: the shown path, a looked flag, the owner uid, a Kind (file, link, pipe, folder, socket, device) and the link target. Said, declared in file_facts.h, turns that into the same words as before. FoundFileText stays as a thin wrapper so existing callers and tests keep working. FoundAtName holds the FoundFile in place of the text. I could instead keep the text and add fields next to it, but then the facts and the words could disagree, and the wording would still be spread across callers. The other files follow the same pattern: MissingLinkTarget, NoFileAtName, ColleaguesLinkNotFollowed and ProgramFolderUnusable are each passed to Said.

Edge cases. When folderFd is negative or fstatat fails, looked stays false and Said should give back only the shown name, as the old early return did. When readlinkat fails, linkTarget is left empty, which matches the old ShownName(""). A regular file keeps kind kFile and gets no extra clause. Every user of found.text has to move over to found.file. Tests should check that Said's output matches the old text exactly for each kind, for a failed link read and for the not-looked case, and that owner and kind come out right for a link, which is not followed.